When the session's transport gives up for good, callers can't tell why. This happens when a reconnection can't fix the fault, for example when a missing message is still missing after it was asked for again. A pending typed reply then fails with a bare receive error, and later requests fail with a disconnection error. Callers should instead get an error that carries the fault that ended the transport and shows that fault's own text, so they can see what actually went wrong.

Today `poll_reply` knows only the reply slot. When the slot is closed without a reply, the result is always `WebSocketReceiveError`. `TypedReply` and the Python-side `AskAny` pass nothing else to it, so the real cause is lost. The fault lives with the transport's supervisor. The plan is for the transport to keep a shared, mutex-guarded `EndCause` and for the client to hold a const `shared_ptr` to it. `poll_reply` then takes an optional `const vurek::EndCause*`, defaulting to nullptr, so existing callers still compile. When the slot closes and the cause is set, it returns `TransportEnded` with a copy of the error; otherwise it keeps the old `WebSocketReceiveError`. On the submit side, the same check replaces the plain disconnection error.

`TypedReply` has to copy the `shared_ptr` in its constructor and keep it as a member. It can't just read from the client later, because the reply may outlive the client reference. `AskAny` needs the same change. On the reply side, the cause is read only when the slot closes, which handles the race where the fault is recorded after submit but before the close. If no cause is ever set, as in a plain close, the old error stays. A test should drive a gap that is still open after one reconnection. It should check that the pending reply fails with `TransportEnded`, showing the fault's text, that a later request fails the same way, and that closing the client afterwards is quick.